The end-to-end tests each wait for log text, rrdtool output or the daemon's socket with their own hand-written poll loops, and each loop has its own count and pause. On a slow or sanitized machine some of these waits give up too early and the tests fail spuriously. I want every such wait to share one consistent time limit.

In this test the wait for the refusal message is a loop of up to 1000 reads of the log file, with a 20 ms sleep after each miss, ending as soon as the text "but made no RRD file full.f1.rrd (No such file or directory; its file system has " appears. The same shape is repeated elsewhere with other counts and pauses, such as 500 rounds of 10 ms for the 404 log line and a 20000 ms default for stderr. A busy machine needs a longer wait, and changing each loop separately invites drift.

The shared helper lookUntil looks every 20 ms, stops at the same ceiling as pollUntil (kMaxPollIterations), and takes one last look before returning false. Here I swap the loop for a lambda doing the same find, so `named` becomes const. The log is still read once more afterwards for the failure messages, and the check for "1 value queued for it given up" stays unchanged. The test should still fail with the log excerpt if the refusal line never appears.